Reusing one Reader record for several images breaks when the images are progressive and differ in size. A progressive read keeps whatever coefficient storage an earlier read left on the record. So a larger image read after a smaller one decodes into storage sized for the smaller frame, and a later image can also start from stale coefficients instead of cleared ones. Every read on a reused record should give exactly what a fresh record gives, whatever the frame before it was: grey, colour, sequential, progressive, larger or smaller.

Right now enter_progressive_scan counts the scan and then returns at once if state.coefficients is already set. Only when that pointer is null does it work out whole_image_blocks for the frame, check the total against kMaxCoefficientBytes, calloc the blocks and record coefficient_blocks. The pointer's presence stands for "prepared for this frame", but it is really "prepared for some frame". When a record reads a small progressive image and then a large one, the second frame's blocks are indexed into the first frame's buffer. When the order is reversed, the buffer is big enough but still holds old values, and the comment in that same code says it is cleared so that a stream whose first scan of a component is not a DC first scan still decodes from defined values.

I want the decision tied to the current frame, not to the pointer. I'll keep a per-frame "coefficients prepared" state and move sizing, the memory cap, clearing and allocation into one shared routine that sizes to this frame and can reuse or replace the old buffer. I'll also drop the buffer when a sequential scan begins and the record is not keeping coefficients, because a sequential frame has no use for it. Freeing after every read would be simpler, but kept images probably rely on the coefficients outliving the read. The prepared state has to be reset wherever a new frame starts, and I need to check where that reset happens.

The test is the pair loop in WholeReads.EveryPairOfFrameKindsOnOneRecord. I'll add a 1024×776 4:4:4 colour progressive kind beside the 200×168 4:2:0 ones, give each kind its own width, height and sampling, and have each read pass its own dimensions. Small then large catches the undersized buffer, and large then small catches stale contents.